When the tuner is installed system-wide, it looks for its language files and setting.ini only beside the executable. Installed packages keep data elsewhere, and the program folder is often read-only. Language files should be found in the installed data location too, and settings should go somewhere writable.

Right now main passes app::NativePath(QCoreApplication::applicationDirPath()) to SetProgramDirectory, and everything follows from that one folder. OpenLanguage reads the .lang files there, and OpenSettings builds settingsFile as ProgramDirectory() / "setting.ini". Both are tied to the executable's folder, which breaks in an installed layout. I'll decouple them. The language module gets SetSettingsDirectory plus a file-local settingsDirectory. When that stays empty, OpenSettings falls back to the program directory, so older callers and tests behave as before. ResetLanguageState has to clear it as well. The choice of folders lives in a separate lang/DataFolders header, which probably holds the policy.

LanguageFolder(programFolder) should prefer the program folder when language files sit there and otherwise use the installed data folder. SettingsFolder(programFolder) should keep setting.ini beside the program when that folder is writable. I'd rather not just point SetProgramDirectory somewhere else, because language and settings really can live in different places. Tests should pin the empty-directory fallback, that reset clears it, and each folder choice: files present or absent, and a writable or read-only program folder.